Today, verifying an archive stops at its first problem, such as a bad entry name, a duplicate, a content mismatch or a bad manifest field. An author fixing a package then has to rerun it once per problem. I want a diagnostic mode that reports every problem in one pass, in walk order, while the release gate keeps its stop-at-first behaviour. I also want the producer to be able to judge a folder's manifest by the same rules.

Right now walk_verified_archive returns the first Message it meets. That can be a path rule, a special file, a size limit, a content check or a manifest field, and nothing after it is reported. The manifest text is checked for UTF-8 inside the reader, and validate_manifest stops at the first field that fails. I'll add an optional Failures* keep_going that defaults to null, so the gate's calls and behaviour stay as they are. When it is set, a refused entry keeps its path among the archive files but its content is not read, so later manifest rules still see the path. Bad content and unreferenced data are recorded and the walk goes on. Every manifest field is judged. The returned error is still the first failure, so callers that ignore the collector see the same result as before. Some failures cannot be carried past and still end the walk: an archive that cannot be opened, too many entries, or a manifest that is unreadable or not JSON.

The UTF-8 check moves out of the reader. It goes into a new judge_manifest(text, archive_files, keep_going), and the walk calls that function. The producer can then run the identical rules on a folder's manifest instead of keeping a copy of them. validate_manifest, validate_workspace and extraction also take keep_going. Tests should pin down three things: the first error is the same with and without the collector, the collector holds every failure in walk order, and the failures that end the walk still do.